Scrolling a grid with a very large number of rows (around a million) redraws the scroll bars on every single step. At that size a one-row step moves the thumb by less than a pixel, so each redraw paints the same pixels again. Scroll bars should redraw only when what they display actually changes, so that stepping through huge grids does less wasted painting.

Today the control builds its horizontal and vertical bars as plain QScrollBar instances and drives them through TQXScrollBarAdapter. Qt calls sliderChange on every value, range or step change, and the base implementation schedules a repaint each time. Across a million rows the thumb's rectangle rarely moves by a whole pixel, so most of these repaints are wasted. A bar's visible state comes down to the thumb rectangle, which I can get from the style's subControlRect for SC_ScrollBarSlider, and whether the value sits at the minimum or the maximum, since that decides whether the arrows look enabled. I will subclass QScrollBar and record that state in paintEvent. In sliderChange I skip the base call when the current state equals what was last painted. Orientation changes, and any change before the first paint, always go through. Filtering inside the bar is better than throttling in the adapter, because the adapter does not know pixel geometry. The header needs the full QScrollBar include for the subclass, and the control's constructor has to create the new class.

A test should grab the real on-screen pixels rather than re-render the widget. It should check that a sub-pixel step, or setting the same position again, triggers no paint and leaves the screen unchanged. It should check that a thumb move, reaching or leaving the top, reaching the bottom, a larger range and a larger page all repaint. It should also check that a forced repaint afterwards produces identical pixels.